Picture requests and upload titles that arrive split across network pieces are handled with a fixed 200 ms wait whenever the title seems incomplete. That delay is long enough for users to notice. The wait should be shorter. A picture request whose title already names a stored picture should be answered at once. An upload title should still get a brief chance for the rest of its bytes to arrive.

Today titleWait is 200 ms. The comment says the wait applies when a picture request's or upload's title did not arrive with its tag, because the network cut the message after the tag or inside a character. titleEnd(from) only looks at where the title ends in pending_, so it cannot tell a complete title from a cut one that happens to end cleanly. That forces a long, conservative wait.

I want the decision to depend on the kind of message. An upload title that ends what has arrived always waits once, because nothing follows it until it is answered, so any later bytes can only be its rest. A picture request waits only if none of its title came yet, if it ends inside a character or the start of a tag, or if no picture is stored under what came. To support that, titleEnd takes a pictureRequest flag and is no longer const, because it stores the picture it found in lookedUp_. requestPicture receives that PictureBytes so it does not look the picture up a second time.

With the cases narrowed this way, 60 ms is still long compared with the gaps between the pieces of one send, though a retransmitted piece can exceed it. Tests should cover:
- a request naming a stored picture is answered without waiting;
- a request whose title is a prefix of no stored picture waits, then takes the title as it stands;
- a split UTF-8 character waits;
- an upload title ending the input waits exactly once.